The video tests wait fixed amounts of wall-clock time, for example 150 ms after opening a movie or 100 ms before reading the status bar, and only then check results. On a slow or busy machine the player's events or the status text may not have arrived yet, so the tests fail at random. Each wait should last until the expected state actually appears.

In the mosaic test fixture, Open pushes the file answer, calls VI::OpenMovie, then calls a local Pump(150) that spins processEvents for a fixed time. CancellingTheAnalysisMakesNoVideo pumps 100 ms and then expects the status panel to read "Video cancelled". Both depend on the player and the cancellation finishing inside those windows. The input, layout, audio and player tests share the same pattern, so I want one fix used everywhere. Open will go through a shared fixture helper that waits for the player's open answer, either success or failure, and then drains the state event that is posted after it. The cancellation check will pump until the panel text matches, using TestSupport::PumpUntil. Once Open no longer needs the local Pump, I remove it.

I count answers in the form's LogBook instead of hooking OnFileOpen, because the input code already owns those handlers. There is one edge case. If the command refuses the file, moviefile stays empty and no answer ever comes, so the helper must not wait then. PumpUntil probably has its own deadline, which means a real regression still fails instead of hanging. The tests should keep asserting the same final state as before: the status text, and no output file or .part file left behind.